The image widget, back button and navigation button each spell out the same eight default properties: image, fit, text-over-image, its position, and font size, color, bold and italic. If a shared default changes, all three copies must be kept in step. I want a single definition that all three widgets use, so their defaults cannot drift apart.

Today ImageWidget, BackButtonWidget and NavButtonWidget each pass a literal initializer list to setDefaults with the same eight entries in the same order. NavButtonWidget also puts widgetRoute first. I'll add a helper in the Defaults namespace that returns these entries as a std::vector<PropertyMap::Entry>. setDefaults only takes a std::initializer_list, and a function cannot hand one of those back safely, so WidgetRecord gets a second overload that takes a const vector reference and applies the same key-by-key set loop.

For the nav button I'll make two calls: widgetRoute first, then the shared set. This keeps the keys in the order they had before, which matters if PropertyMap keeps insertion order. The header also needs <vector> included. A test should build each of the three widgets and check every key and value, plus widgetRoute on the nav button and the key order if that can be seen.